The "Write to Several Radios…" command goes by two names in the code. The dialog that carries it out is the fleet dialog (CFleetDlg, object name "fleetDlg"). The command id, the enable rule and the state flag that guard it are all named after "several" instead. Anyone reading the enable logic or the tests has to translate between the two words.

I want one name, "fleet", used for this feature throughout the code. The menu text and the behaviour must not change. The command id's numeric value must stay the same. Every existing test of the command's placement and of its enable rules must keep passing under the new names.

The command table builds ID_PROGRAM_WRITE_SEVERAL as an item in the Program menu, labelled "Write to Several Radios…" and governed by Rule::SeveralIdle. In `enabled`, that rule requires a channel window, no single transfer running and no progress window shown. The reverse guard is Rule::RadioIdle, which keeps Read and Write disabled while State::severalRunning is true. The dialog that does the work is CFleetDlg, found through the object name "fleetDlg". So the code already calls the feature a fleet in one place and "several" everywhere else. That mismatch is the whole problem. Nothing behaves wrongly.

I'll rename to fleet throughout. The id becomes ID_PROGRAM_WRITE_FLEET, the rule Rule::FleetIdle, and the state field State::fleetRunning. The id stays 32814, so nothing that stores or compares the number is affected. The other direction, renaming the dialog to match "several", would be clumsier: "several" is an adjective and reads badly as a type or field name. The comments in the enum, in the State struct and above the id constant get reworded to match. The user-visible string "Write to Several Radios…" and the window title stay as they are. They describe the action to users, and the Qt test checks the window's title against it.

Some things need to move together with the rename. The header with the id constant, the Rule enum and the State struct, the command table and `enabled`, and the shell file that registers the command through addCommand all change. Whatever sets the state flag from the running dialog also has to use the new field name, and I still need to find and check that caller. The Qt shell tests and the benchmark trigger the action by id, so they change too. In the benchmark I'll rename the timer and seconds variables to match, leaving the printed text alone. That shell file also shows its messages through CViewEditing::showMessage, which pulls in channel-view headers. While I'm there I'll switch it to messages::show from the common messages header, with the same arguments.

The rename must not leave any old identifier behind, or the build fails. A textual search for SEVERAL and severalRunning should come back empty when I'm done. The enum order stays the same, with FleetIdle last where SeveralIdle was, so nothing that indexes the rules shifts. The conditions inside the rules are left exactly as they were.

In this test file, the expected-command table, the Program menu layout, the blocker list, the per-rule refusal table and the while-transfer list all switch to the new names. The tests should still show that FleetIdle is refused only by transferRunning and progressShown, and that RadioIdle is refused by fleetRunning and progressShown. They should also show that the command sits between Write and Scan Info with no accelerator. That confirms the rename left the behaviour untouched.